Every request for a cached file makes the server read the whole file again and recompute its CRC, even when the file passed that check earlier and has not changed since. Repeat requests should skip the re-read and re-check. Large files should go out without being copied through user space.

Today SendCachedFile opens the cached file, fstats it and settles size-only or zero checks up front. It then reads it in chunks into the reply, restoring the first chunk and feeding the CRC as it goes. For CRC-checked files that means the full content is read and hashed on every request, including the hundredth request for the same unchanged file. I want the session server to remember files whose check passed. It will own a CCheckedFiles object, reached through CheckedFiles(), next to its other data-thread state such as downloads_ and finished_, so clients can look up a path with its stat info and expected value. I keep it on the server, not per client, so a result found by one connection serves every other.

The lookup has to key on the stat info, so a modified or replaced file misses and gets read and checked again. It probably also keeps the restored first bytes (known_prefix), since sendfile cannot restore them. Being data-thread state, it may only be set up before StartDataThread. A null server_ means no cache. A test should pin down three things: a second request for an unchanged file is not re-read, a change to the file invalidates the entry, and a CRC mismatch is never remembered.